Today the CLI `read` command ends with an error as soon as the photodetector disconnects, for example through a loose cable or a replug. A long unattended recording is lost that way. Users also have no way to mark moments in the data stream, such as "sample in" or "lamp off", except by writing notes separately. I want `read` to be able to wait a bounded number of seconds for the same detector to come back, matched by product id and serial number, and then continue. I also want lines typed or piped on standard input to land in the output as marker rows. The help text should describe both.

The option parser for `read` currently knows about port, count, duration, output, format, publish, QoS, CA file and password file. Duration goes through `parseDuration`, which accepts a positive number of seconds up to `MAX_DURATION_S`. That limit exists because the timer counts milliseconds in an int. The error text names `--duration` directly. Nothing in the parser lets a user ask for reconnection or markers, so a lost detector means the run ends, and the output holds only readings.

I need two new options. `--reconnect <seconds>` bounds how long to wait for the detector. The wait will run on a QTimer-style millisecond count, just like the duration. Adding a second near-identical parser would duplicate the validation and the message. Instead I'll generalise the existing parser into `parseSeconds(option, text)`, which puts the option name into the usage error. `--duration` keeps the same bounds and the same wording with its own name. `--reconnect` gets identical rules: above 0, at most `MAX_DURATION_S`, and the message quotes the offending text. The usage error stays attached to the `read` command, which fits both options. `--markers-from-stdin` is a plain flag, so I store `parser.isSet` into the invocation. The invocation struct needs `reconnect` (an optional milliseconds) and `markers_from_stdin` fields, and those still need to be added there.

The help text has to change too. Once marker rows exist, "rows" no longer means "readings". So `--count` should be described as ending after a number of readings, and the long description should say the same. Markers presumably don't count toward the limit, and ReadCommand needs a check to confirm that. The row description gains an event column that is empty for readings, which matches the reading-row tests' new header, `...,temperature_c,event`, with a trailing empty field. The reconnect paragraph should say that the detector is waited for by product id and serial number, on any port unless `--port` names one, and that reading continues once it is back. I'm deliberately describing what is matched, because a user replugging into a different USB socket will get a different port name.

On the runtime side, ReadCommand takes a port lister. When reconnect is set, it captures the detector's identity and its baseline, temperature compensation and precision. That lets a replacement task be configured the same way. A follower reports either `found` or `gave_up`, and gave-up falls back to the original loss error. Markers come from a standard-input line reader. These live outside the parser, but the options only make sense if the invocation fields are wired through, and I'll still need to check where the invocation is built so the lister gets passed in.

Edge cases for parsing: `--reconnect 0`, negative values, non-numbers, and anything above the int-millisecond bound all have to fail with a message that names `--reconnect`, not `--duration`. NaN is already rejected, because the check is written as "not greater than 0". `--markers-from-stdin` without the flag defaults to false.

Tests should pin down several things. Parser tests should cover the per-option error text for both options, the accepted range, and the flag being read. Reading-row tests should cover the new event column in CSV and text output. That includes events with commas, quotes, line breaks and non-ASCII text staying one row of six fields. GUI-side tests should cover a replug losing no reading and a detector that stays away ending the same way as without reconnecting.